When a vault is saved or its password is changed, the replaced file's permissions are put back only after the new file has already been renamed into place. For a moment the vault shows under its name as owner-only, and the restored mode is flushed separately from the content. The mode is also read by path at commit time, so it may come from a file other than the one that was opened. Creating a new vault even copies the mode of whatever file it overwrites. The new file should reach its final name with the former vault's mode already applied and flushed together with its content. A freshly created vault should always be owner-only.

Today TAtomicFileWriter takes a TFileModePolicy. Commit fsyncs the temporary file and reads its identity. When the policy is KeepExisting, it then stats FTarget by path to capture the former mode, renames, and only after that calls KeepMode on the open descriptor. KeepMode tries fchown when the owner or group differs, ignores the result, then fchmods with the former mode masked by 07777, and fsyncs again only if that fchmod succeeded. So the file is visible under the target's name while it is still owner-only. The mode change depends on a second flush. And the mode comes from whatever sits at the path at commit time, not from the vault the caller opened and locked.

Two more flaws come with this. When fchown fails, which is the usual case for an unprivileged writer, the former group bits still get applied, but now to the writer's own group, a group the old file never had. The 07777 mask also carries setuid, setgid and sticky bits over. And VaultCreate passes KeepExisting, so a brand-new vault inherits the mode of any file it happens to replace.

My plan is to replace the policy enum with a value type, TFileMode, holding permissions, a keep-owner flag, and the owner and group. It gets two constructors. OwnerOnly is one. KeptFrom(fd) fstats the caller's already-open descriptor, so the mode comes from the very file being replaced. If that fstat fails, it falls back to OwnerOnly. I keep only the rwx bits of the three classes. I could have kept the policy and swapped stat for fstat inside the writer, but the writer doesn't hold the original file's descriptor, and the caller does. Passing the captured mode in is also what lets VaultCreate ask for owner-only explicitly.

In Commit, a new ApplyMode runs before the sync. If the owner should be kept, fstat succeeds, and the owner or group differs, it tries fchown. If that fchown fails, it clears the group bits from the permissions. It then fchmods and ignores the result. The file was made owner-only, so a failed fchmod leaves it at that or narrower. After this the single sync covers both the content and the mode, and the rename publishes a file that is already correct. The old post-rename stat, KeepMode and its extra fsync go away. I also route the sync through a SyncFile hook, mirroring the existing write hook, and add SetSyncFunction under AtomicFileTesting.

Other places need to follow. The header needs the new type, the hook type, the setter, the ApplyMode declaration, and FMode in place of FModePolicy. VaultChangePassword and VaultSave pass TFileMode::KeptFrom(file.Fd()). VaultCreate passes OwnerOnly with a comment saying why. WriteSecretFile and CopySecretFile switch to OwnerOnly(). Any remaining users of TFileModePolicy still need a look.

For tests, a sync hook can fstat the descriptor it receives and check that the mode is already the kept one at flush time, before any rename. A failing sync hook should leave the target untouched and the commit failing. Saving a vault with group-readable permissions should keep them. Creating a vault over a world-readable file should produce an owner-only file. Where the test can arrange a foreign group that the writer cannot hand back, the group bits should come out cleared. Setuid-style bits on the former file should not carry over.